The Windows platform cannot yet read a file whole. A way to bring back the bytes a diskette holds needs a call that returns every byte of a file in one go, whatever its name: long, non-ASCII or empty. A missing file, a folder (with or without a trailing backslash) and an invalid name must each fail with the right error and give no bytes. Without this, gathering from diskettes on Windows has no means of reading their files back.

The Windows SystemPlatform already writes new files, verifies copied parts and lists directories through ExtendedPath and a Handle wrapper. It has no override for reading a whole file, which the platform interface probably now declares. I add ReadWholeFile and declare it in the header. It returns a FileRead, an outcome paired with the bytes, and the bytes stay empty on every failure.

A trailing backslash means a folder, so that is rejected as "Not a file" (kFileNotFound) before the path is touched. A name that ExtendedPath refuses returns BadName. I open the file with CreateFileW, FILE_SHARE_READ and sequential scan, and deliberately without FILE_FLAG_BACKUP_SEMANTICS, so that a directory fails to open on Windows. When the open fails I ask IdentityOf whether the path is a directory, so that a folder reports kFileNotFound rather than access denied. Wine may open a directory anyway, so after opening I also check FILE_ATTRIBUTE_DIRECTORY in the handle's information.

I size the buffer from the file size up front and read in chunks of at most 1 MiB, because ReadFile takes a DWORD count. A read that returns zero bytes before the size is reached is reported as kDeviceIo, not as a short read that looks whole. Tests should cover a 150,000-byte binary file, a Unicode name, an empty file, and a file just over 1 MiB with a long name, so the chunk loop crosses a boundary. They should also check that a missing file, a folder, a folder with a trailing backslash and a name with "?" each give their error and no bytes.